Dialogs that appear unasked, such as engine alerts or what the launch found, should ignore keys and clicks for their first moment. Otherwise a press already on its way when the dialog appears dismisses it before the user has seen it. The screen tour's "engine alert" screen must still reach an alert that accepts input.

Today the tour's "engine alert" step switches the root to the faceSwap page and sets an alert on that engine through BatchViewModelTestAccess. Its own second lambda then dismisses the alert. Once an unasked dialog holds back input during its first moment, the tour would capture the alert while it is still refusing keys and clicks. That is probably not the state we want pinned, and anything the tour does with the keyboard there would fall through. The window times that moment on the clock store, which in the fixture is backed by the same VirtualClock. So the step should settle the view to let the alert actually come up, then advance fixture.m_clock by InputGrace::duration. Advancing the virtual clock keeps the tour deterministic, where a real wait would not.

The step's lambda needs the view captured for settle. The InputGrace header has to be included. A short comment should say why the step waits.

This step has no check of its own. The root view tests have to clear the same moment before pressing Return or Escape or clicking in a dialog. They should also pin the opposite case: during the moment, a press reaches the page underneath and the dialog ignores keys and clicks.